Sampling a weight image reads a box of pixels into a buffer that is first filled with zeros, even though the FITS read then overwrites every cell of it. For large images this means an extra full pass over memory of the size of the box, costing time on every map, narrow or wide, for no benefit. The sampling should avoid that needless fill while still giving exactly the same weights and the same refusal message when the image cannot be read.

Right now `sampleAs` builds a `std::vector<decltype(zero)>` of `partCells` elements. That constructor value-initializes, so every float or double is set to zero before `readPart` hands `part.data()` to `ffgsv`, which writes the whole box from `first` to `last`, substituting NaN for undefined pixels. The zeroing is pure overhead, and it grows with the box. `reserve` cannot help, because its storage cannot legally be written through `data()` and the size would stay zero.

I plan to allocate with `new decltype(zero)[partCells]` owned by a `std::unique_ptr<T[]>`. That default-initializes, so nothing is written beforehand. I avoid `std::make_unique<T[]>` because it value-initializes and would zero the buffer again. The for-overwrite variant needs C++20, and I should not assume the project builds with that, so plain `new` under a `unique_ptr` is the clear choice. That needs `<memory>`. `readPart` and `samplePart` then take a `T*` (a `const T*` for the sampler) in place of the vector reference. Inside them, `part` only serves as the read target and is indexed within the box, so their logic should not otherwise change. I still need to check in `samplePart` that nothing calls vector members such as `size()` on `part`.

The main edge case is a failed read. The buffer may then be partly or wholly unset, but the lambda returns with "Error Reading Image in … File" before `samplePart` ever sees it, so no uninitialized value is read. This relies on `partCells` matching the box exactly and on `ffgsv` filling every cell when it succeeds. A test should confirm that the narrow (TFLOAT) and wide paths give the same weights as before, including NaN for undefined pixels and the negative-value refusal. It should also check that a read failure still produces the same refusal.